Several test sources and a couple of headers no longer match the project's automatic formatter. Some lines are wrapped by hand where the formatter would keep them on one line. Others run past the column limit. Trailing comments in one class's member block are aligned differently from what the formatter produces. As a result, running the formatter creates unrelated churn, and any formatting check flags these files. The files should come out exactly as the formatter writes them, with no change to behaviour, test data or declarations. That way, later changes show only real edits.

Today the data functions in the post-log loader tests build their rows with hand-chosen line breaks. For example, "last line ended" puts the bytes and the max-line size on the first line and the expected list on a continuation. "line over the bound" splits into three lines where two would do. In linesAcrossBlocksComeBackWhole, the declaration of line runs past the column limit. The same pattern shows up in the list-file tests: "size beyond 64 bits" is split across three lines, and a QVERIFY2 call runs too long. Two declarations are wrapped by hand: keepDamagedFile breaks earlier than the formatter would, and writeFileAtomically is wrapped where it would fit on one line. The limit is probably 100 columns, judging by which lines the formatter leaves alone.

I run the configured formatter over the affected files and take its output as it stands. I don't hand-tune the breaks or adjust the formatter settings to fit the existing layout. Hand edits would drift again, and changing the config would reshuffle the rest of the project. The formatter's choices can look arbitrary, for instance keeping the bytes and max-line size together in one row but not in another. I accept them anyway, because the goal is that running the formatter again changes nothing.

The member block of the backwards line reader needs care. Once the comments are realigned, the one on m_position stands on its own with a single space. The comments on m_block, m_skipping and m_first line up among themselves. That is only whitespace, but I check that every comment's text and every default initializer stay the same. More generally, the change must touch layout only. Every QTest::newRow name and every byte array must be identical afterwards, including the embedded-NUL one built with an explicit length of 9. The qsizetype bounds and the expected QStringList contents, such as tooLong, must not change either. The default value of ownerOnly has to stay true.

No new test is called for. The existing data-driven tests should pass unchanged, since their rows are byte-for-byte the same. Beyond that, the check is that the formatter in dry-run mode reports nothing left to change in these files. Other files in the project may carry the same drift and probably still need a look with the same tool.